Blob hashes in pak metadata are bare strings, so a hash is easy to mix up with a build id, a path or other text, and nothing stops a malformed value from being passed along. Hashes should be their own kind of value that becomes text only when asked, while existing behaviour and user-facing messages stay exactly the same.

Today `Pak(v2).sha256` is a plain string. The delta-update test builds its expected failure text by calling `substr(0, 12)` on it directly, giving "Downloaded data failed verification: " plus the first 12 characters of the hash plus " (please retry)". Once the field becomes a dedicated digest value it no longer has string methods, so the test has to ask for the text form explicitly with `str()` before slicing. I could instead give the digest an implicit conversion to `std::string`, which would let this test compile untouched. But that conversion would let a hash slide back into any string parameter and undo the separation I'm adding, so I'm keeping the conversion explicit.

The same test still passes `Pak(v2).sha256` to `Damage`. That helper probably needs to accept the new type or call `str()` itself, and I still need to check it. Other users of the field across the updater and the tests probably need the same treatment. The message the user sees must not change, so this test should keep pinning the exact text, including the 12-character prefix. It should also keep checking that the old install is left in place after the verification failure.